Settings files can be read from paths that are not ordinary, reasonably sized files. If a FIFO, a link to an endless device such as /dev/zero, a folder or a very large file sits where a settings file is expected, reading may block, use up memory, or end in a write that clobbers or replaces what is there. Such a path should behave like a missing settings file. Reads should give the defaults, a write should report failure, and the thing at that path should be left as it was.

The settings file reader probably opens the path and reads it all without checking what it is. On a FIFO with no writer, that open or read blocks. On a link to /dev/zero, the read never ends and keeps growing the buffer. A multi-megabyte file is read in full even though no real settings file is that big. A write probably has the same gap: it may replace a link or folder with a fresh file. The fix belongs in the one place that decides whether the file exists and can be loaded. It should accept only a regular file under a size cap and treat anything else as absent. Checking every caller would be the wrong place.

The limit has to fall below the 5 MiB the test uses and well above any real settings file. The check must not block, so opening the FIFO for a blocking read just to look at it won't do. The writer needs the same rule: if the path is there but is not an acceptable regular file, writeBool returns false and leaves it alone. A link to a device must stay a link. It must not be swapped for a new regular file, even if the save goes through a temporary file and a rename. Other parts of the project, such as the server configuration and the calculation files, are getting similar handling, so their behaviour should probably match.

The test should be data-driven over four cases: a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, a small valid file resized to 5 MiB, and a folder. For each, exists() is false, readBool returns the default, readSection is empty, and writeBool fails. A before-and-after snapshot of isSymLink, isFile and size should show that nothing changed.